When the select-folder dialog opens, its rearranged bottom rows (folder field, file types, buttons) take space away from the file list, so the list looks cramped. The dialog should open taller by that extra amount, so that the list keeps its normal height.

In OnInitDone I take the dialog's QGridLayout and rearrange it. I look up the fileName and fileType labels and edits, add my folder edit, and put the button box into a buttonRow layout at kFolderRow spanning kGridColumns. The dialog keeps the size it already had, so whatever height these rows add probably comes out of the stretchable list view. That is why the list shrinks.

Instead of hard-coding a minimum height or a fixed row size, I record grid->sizeHint().height() before I touch anything and compare it with the hint after the rearrangement. Then I grow the dialog by the difference, keeping the current width. I clamp the difference with qMax(0, …) so a layout that ends up smaller never shrinks the dialog. Hiding the type row when showFileTypes is false could probably cause that. A test should check that the list view's height after init matches a plain dialog of the same starting size.